The test fixture that records every SQL statement sent to SQLite also records the driver's own work of putting column limits in place, which reads and names every table. Tests that check which steps ran get muddied by those statements. Recording should capture only real steps.

Right now the `trace` callback turns every SQL text it receives into a `QString` and appends it to the `QStringList` passed in as context. `ran(fragment)` then searches that list. The driver installs column limits on the connection, and this probably now happens during the test flow too. That installation issues statements which name `NEXAR$LIMIT$` objects and inspect tables through `table_info` and `foreign_key_list`. Those statements mention every table. So a check that a given table or statement was touched can succeed because of the limit machinery and not because of a real step.

I am going to filter inside `trace` rather than in `ran`. That way the recorded list itself stays clean, and any test that counts or orders entries also sees only real steps. The match on `NEXAR$LIMIT$` is case-sensitive. The pragma names are matched without regard to case, because they can appear in either case. A test should confirm that a real statement on a table is still recorded and that the limit setup on its own is not.